PDFs saved from the report dialog carry little document information. The title is the report's own title, the creator is always "Ventrix", and there are no keywords and no author. Anyone filing or searching these PDFs cannot see what kind of document it is or which organisation issued it. A saved report should have the title and keywords "Ventrix Report", and its author and creator should be the organisation that issues the program. The demo report tests also fix the page count at exactly seven, but the data analysis can spill onto a second page when the font's line height differs.

Today `writePdf` opens a `QPdfWriter`, sets its title to `model.title` and its creator to the fixed string "Ventrix", and renders the pages. Apart from the producer and creation date that Qt writes itself, nothing else reaches the PDF's information dictionary. The writer offers a title and a creator but nothing for keywords or author. So a report saved from the dialog cannot say what it is beyond its own heading, and cannot name who issued it.

I want `writePdf` to take the document information as an argument, with a title, keywords, an author and a creator. An empty title falls back to the page model's title, and an empty creator falls back to "Ventrix", so callers that pass nothing get what they get today. Title and creator still go through the writer. Keywords and author have to be added after the writer has closed the file. I plan to do that as an update appended to the finished PDF, and only when keywords or author are actually given, so the plain case leaves the file as Qt wrote it. Writing my own PDF output would be far more than this needs. If the update fails, the file is removed and the same "could not be written" error is raised as for a failed render, so no half-described report is left behind. I will build that error once and use it for both failures.

The dialog model has to know the organisation. It therefore gets the composite sources when it is constructed, and the demo test sets the organisation to "Vesk". The dialog then passes "Ventrix Report" as title and keywords, and the organisation as author and creator. Other places that construct `ReportDialogModel` probably need the extra argument too, and I still need to check them.

While I am changing `PdfWithoutPrinter`, the fixed count of seven pages is fragile. The analysis page holds a long block of text, and whether it fits on one page depends on the font's line height. That depends on which fonts the machine has. I will accept seven or eight pages, take the last page as the curves page, and join the pages from index 5 up to it into one analysis text. The checks for "Data Analysis", for the absence of the stored text, and for the regular expression on cylinder 3 then run on that joined text. The page-number check per page stays as it is. `TemplatePageOnlyFromAFileInsideTheDataFolder` also hard-codes seven and eight pages. It should first count the pages of the report without a template, then expect that same count for a missing or outside template and for a first-generation datalogger, and one more when the template file inside the data folder is used.

For edge cases, the author may be written in any script, for example "Ærø Øst – ÄÖÜ". The appended information must be encoded so a reader gets it back exactly. Probably that means UTF-16 strings whenever the text is not plain ASCII. Empty keywords and author must skip the update. The pages must still read correctly after an update has been appended.

The tests should pin all of this. In the renderer's own tests, a case without any information gives the report title and "Ventrix" with empty keywords and author. A fully given case comes back exactly as given. A non-Latin case keeps its characters and falls back to "Ventrix" for the creator. In every case the producer starts with "Qt", a creation date is present, and the page count and the last row still match. The demo test confirms that the dialog passes "Ventrix Report" and the organisation through to the saved file.